The file-sink, generation-run and render-command test fixtures each repeat the same code to create, clear and delete a per-test temporary folder. Each fixture should instead get a fresh, uniquely named folder from one shared helper, so the three copies cannot drift apart.

Today FileSinkTest's SetUp builds a path under the system temp directory from "pestrolik-sink-", the process id and the current test's name. It then removes whatever is there and creates the folder. TearDown calls remove_all. The run and render fixtures do the same with their own prefixes. I want one small RAII type in a shared test header that does this work in its constructor and destructor, with each fixture holding it as a member, tagged "sink", "run" or "render". A common base fixture would also work, but RenderCommand needs its own SetUp to create a "pictures" subfolder, and a member composes with that more easily than inheritance. The folder names keep the same scheme.

Some edge cases need care. The member is built when the fixture is constructed, so current_test_info has to be valid by then. I think gtest sets it before it constructs the fixture, but that needs a check. The destructor should not throw, so it should use the error_code overload of remove_all. For FileSinkTest's path(name) to keep working, the helper needs an operator/ that takes a std::string. Any other spot in the file that expects a real fs::path probably needs the helper's path() accessor, which I still need to check. The existing sink tests, unchanged, are what should confirm that the behaviour is the same.